The recent-files list has two untested edge cases. Albums that share a file name but sit in different folders should stay as two separate entries, even though both show the same caption. A limit of zero or a negative limit should keep nothing and leave the submenu empty. Both behaviours need pinning down so they don't regress.

The recent-items list dedupes by album, and the submenu shows only the file name as its caption. The risk is that identity ends up keyed on the caption. Then Trip.alf in the temp folder and Trip.alf in the "other" subfolder would merge into one entry. I want a test that adds both and expects two submenu captions, both reading "Trip.alf". The subfolder has to exist first, so I create it with QDir().mkpath on the temp path before calling album().

The second case is the limit. I expect setLimit to clamp a negative value to zero, so setLimit(-3) should make Limit() report 0. Adding an album after that should leave Count() at 0 and submenuCaptions() empty, not keep one item or slip past the limit. I still need to check whether setLimit already clamps this way and whether Add trims when the limit is zero. If not, those two places change along with the test.